The inspect report does not match what d88ext actually does on damaged disks or on duplicate names. With salvage on, inspect still reads the directory area only up to the first unreadable sector and lists nothing after it. Extraction, by contrast, reads every sector that is there and passes over only the entries lying in bytes not read. With keep-both on, inspect shows two entries with the same file name as if both kept it, while extraction writes the later one as "NAME (2)" and so on. The report should predict the real outcome in both cases, folding letter case under the Windows rules.

Today ReadDirectory in inspect calls diskfs::ReadDirectoryArea. It hands the byte count it gets to both EntriesWithin and ForEachEntry, so the scan stops at the first gap whatever the options say. The walker already reads the area sector by sector for salvage and keeps a map of the gaps, but that code and its DirectoryRead struct sit privately in the walk source. Its keep-both numbering is an inline snprintf loop over its written-names table. Inspect therefore has nothing shared to call, which is why it drifts from what extraction does.

My plan is to lean on the shared pieces being moved out of the walker rather than reimplement them in inspect. For salvage I call walk::SalvageDirectory into DirectoryBuffer. I total the pieces' got bytes for the count the report states, and scan the full diskfs::kDirectorySize so entries past a gap still come up. Entries that salvaged.Lost reports as lying in a gap are skipped outright, the same as extraction passes them over. The salvaged read stays a static because the struct carries fixed arrays, matching the static-buffer style already in the file. Without salvage the old path stays: scanned equals got from ReadDirectoryArea.

For keep-both I track the names handed out on this disk in a std::set keyed through diskfs::NameKeyByte, so the Windows rules fold a–z just as WrittenNames::Folded does once it calls the same helper. When a name is already taken, diskfs::KeptName picks the first free "NAME (N)" against that set. The result goes into a buffer of kKeptNameSize, and the line's naming becomes Changed. Every name given out is inserted, including the kept ones, so that a third clash skips past "(2)". Entries predicted Missing or whose naming was Refused take no name and reserve nothing. One thing still needs a look: whether the walker's set spans all disks of an image while inspect's is per disk. The comment on KeptName speaks of "no earlier file of the disk", so per disk is probably right.

Tests should pin down several cases. A salvage inspect of a directory with a middle sector missing should list the entries after the gap and omit those inside it. The reported byte count should be the sum actually read. A case-only clash should become "(2)" only under Windows rules, and three equal names should give "(2)" and "(3)". Without salvage the report should be unchanged.